The 利润表 excludes the period-end carry-forward from each line's amounts, but a user's own voucher line whose 摘要 happens to read "结转损益" seems to get dropped too, so 本月金额 and 本年累计金额 can come out wrong. Only the close's own carry-forward should be left out.

The header comment for incomeStatement says each line's 本月金额 and 本年累计金额 are the accounts' movement "without their carry-forward (the "结转损益" entries)". That wording, and probably the filtering behind it, identifies the carry-forward by its summary text. A user can type "结转损益" as the 摘要 of an ordinary entry, and that entry would then vanish from the statement. The statement would then no longer show the account's real movement, and line 32 would not cleanly equal what the close moved into 本年利润. The carry-forward should be recognised by the vouchers the month-end close itself generates, not by the 摘要 string.

I still need to check how the filtering code picks its entries and make it key on the close's "结转损益" vouchers. Then I will rewrite the comment so it says exactly that and explicitly rules out a user line with that 摘要. quarterIncomeStatement is described as "the same with 本期金额", so it should follow from the same rule. A test should post a user entry with 摘要 "结转损益" to an income or expense account, close the month, and check that the entry still counts in 本月金额, in 本年累计金额 and in the quarter's 本期金额. It should also check that line 32 still equals the close's transfer into 本年利润.